The Help Topics and Read Tutorial commands on the main form ignore the help setup the program has installed. Each one makes a throwaway help router. A test or host that installs its own help viewer therefore has no effect on these menu items. The commands should use the program's current help router when one exists. They should fall back to a temporary one only when none exists, so that the "HTML Help is not installed" message and topic display can be driven and checked.

Right now both help-menu handlers in ConnectListsAndCommands build a fresh `THelpRouter(nullptr)` on the stack. HelpTopicsItem asks it IsHtmlHelpAvailable and either calls ShowContents or shows the "HTML Help is not installed" MessageDlg. ReadTutorialItem calls ShowTopic with the tutorial page. Because a new router is made every time, any router the program has registered, and probably the viewer that router was configured with, is bypassed. A test that swaps in a fake viewer through util::SetHelpViewer can't be certain the command sees it. I want the handlers to prefer `THelpRouter::Current()` and only construct their own router when Current() returns null.

I'll put that choice in a small helper in the anonymous namespace that takes a callback with a router reference. That avoids duplicating the null check in each lambda and keeps the fallback router's lifetime tied to the call. I prefer this to storing a router on TMainForm, because the program-wide router is what other callers already use. The message text and the ShowContents/ShowTopic calls stay as they are. Only the string literal is rewrapped.

The test should install a viewer that reports HTML Help as unavailable. It then runs HelpTopicsItem and expects exactly one message starting with "HTML Help is not installed on this computer.". Next it flips the viewer to available, runs the command again, and expects one file shown and no new message. Finally it restores the previous viewer so other tests are unaffected.